Several C++ sources, this publication/snapshot test file among them, have lines that run past the column limit and include blocks that are out of order. The surrounding files show the same drift. Running the project's formatter over them would produce a diff, so style stays noisy and reviews get cluttered with unrelated reflows. Bring this test file into line with the formatter's output without changing any assertion, expected string or test behaviour.

This file has three overlong statements. The first is the `EXPECT_EQ` on `metadata_json(meta)`, whose second raw-string line is too wide. The second is the `EXPECT_EQ` on `retired` against a `std::vector<fs::path>` of `index-old.db` and `index-sha-1.db`. The third is a single-line `for` over `fs::directory_iterator(index_dir())` that inserts filenames into `left`. None of them is wrong in logic; they simply exceed the limit the formatter enforces. The fix is pure reformatting. I break the metadata assertion after `EXPECT_EQ(` and indent its arguments four spaces. I wrap the vector comparison after `retired,`, and I move the loop body onto its own indented line without braces, which is what the formatter produces.

I could rewrite the long raw strings or split the JSON expectation differently, but that risks changing the compared text. The two adjacent raw literals must stay byte-identical, including the trailing space in the first one, so I only move whole tokens. The loop stays unbraced because adding braces would go beyond formatting. The other files get the same treatment: includes move into sorted order and long `EXPECT_EQ` and `expect_error` calls are rewrapped. No test needs to change. The check is that the suite still passes unchanged and that the formatter reports no further differences on these files.